Very large albums are slow and memory-hungry. Checking that a million records' files exist keeps every folder's listing until the whole pass ends, which costs hundreds of megabytes. Reading and then saving one very long line takes many times that line's size. Sorting a million records by path freezes the window for seconds. The wanted outcome is this. Memory during a check stays bounded to the folders still in use. A long line is read and saved within a small multiple of its size, and the saved bytes stay identical. Sorting happens away from the window's thread, with the rows still drawn as before until the new order is ready.

The path resolver caches a listing per folder so that case-insensitive existence checks don't hit the disk again and again. It has no way to know when a folder is finished, so every listing lives to the end of the pass. The fix needs the caller to say up front which records it will check. Then a folder's listing can go as soon as its last expected record has been looked up. A resolver that was told nothing must behave as before and keep its listings, because other callers probably rely on that. The test builds twenty folders of three pictures each, stored upper-cased. It announces them all, checks them all, and tracks the largest count of listings held. That count may not exceed the folders above the pictures plus one, which I compute from the slash count of the cleaned root. A second, unannounced resolver must still hold at least twenty.

For the long line, the read buffer, the decoded text, a second UTF-8 copy and the packed record were all alive at once, and the save unpacked the record again. The save should write the packed UTF-8 directly wherever the line would carry the text unchanged. It falls back to formatLine only when trimming or upper-casing the path would alter it. The memory test writes a 24 MB remark and measures peak growth across the read and the write. It expects at most four times the line's size, but only when the peak helper can measure at all, since a negative reading means it can't. It also checks that the copy has the same size as the original. The peak-memory support helper probably needs adding to the test support code.

Because the save now bypasses formatLine on the common path, I need a test of equivalence against it. For every case, encoding the packed record must equal formatLine's output as UTF-8 followed by CRLF. The cases cover plain upper case, lower-case paths, ASCII blanks, Latin letters with diaeresis and accent, no-break and ideographic spaces, a character beyond sixteen bits, lone high and low surrogates, an empty record, and a 70000-character remark. The packed accessors must round-trip through toUtf8, so a lone surrogate comes back as whatever Qt's UTF-8 conversion makes of it. The withPage and withRemarks edits must also unpack correctly.

Sorting currently compares records pairwise through comparePaths while blocking the window. I'd rather build each sort key once, stored side by side in one block, and compare keys unit by unit. The danger is that this order drifts from Qt's case-insensitive comparison. So the order test uses awkward paths: sharp s against SS, the three sigmas, dotted and dotless i, supplementary letters and an emoji, U+FFFD, private use, lone surrogates, a prefix "/P", and "/P/A_". It compares pathOrder against a stable sort done with QString::compare and Qt::CaseInsensitive over the paths as the records hold them.

All-ASCII albums should take a cheaper one-byte-per-unit key. A separate case pins that path to the exact order 6, 4, 3, 1, 2, 7, 0, 5. That order depends on '_' and '[' falling between the upper- and lower-case letters once the letters are folded to lower case.

For the window, setSorted should take a runner that decides where the work runs. That way the test can run it on its own thread and poll the model meanwhile. I capture the main thread's id at namespace scope. With 50000 records, the test asserts that the work ran on another thread and that at least one read happened during it. While the work runs, path(0) and rowCount must stay unchanged. After it finishes, every row must match the returned order, with the first and last paths exactly the expected zero-padded names.